Opening the collection browser on a large collection, or switching it to another collection, scans every set with no sign of progress and no way out. The same happens when writing a contact sheet. The window just freezes until the work is done. Users want a progress window with a Cancel button once such a task takes more than a moment. Cancelling the first scan should close the browser without doing anything. Cancelling a switch should leave the browser on the collection it already shows. Cancelling a contact sheet should leave the old sheet untouched.

Today the constructor calls ScanCollection, a void function, and the contact-sheet command reads every set and makes thumbnails in one unbroken loop, then writes the page. None of this can report progress or be interrupted. The fix is one way of reporting progress that every long task of the browser shares. It is a callback told "done of total" that answers false once the user has pressed Cancel. A replaceable global maker hands out these callbacks, the same pattern the header already uses for g_sheetPathChooser. Tests can then swap in a maker that stops at a chosen report, with no real dialog involved. The real maker waits a short delay before showing a wxProgressDialog, so quick scans never flash a window. It also keeps the reported value below total, because reaching total would auto-hide the dialog before the last piece of work is done.

ScanCollection has to split in two. ReadCollection builds the model and is the only part that can be stopped. ShowScannedCollection fits the grid and loads the visible thumbnails. A stop must leave the grid exactly as it was, so I only commit to the grid after the read finishes. ScanCollection returns bool. The constructor records scanStopped, and ShowModal is overridden to return wxID_CANCEL at once when that flag is set. A switch of collection that gets stopped also has to put CurrentCollectionFolder, CollectionIndex and the popup selection back the way they were. That handler probably needs a look. CreateControls is long, and splitting it into per-area helpers in creation order makes it easier to follow. It also has to keep the HidePictureButtons call at the same point.

Tests should pin down several cases. A browser stopped at its first report has scanStopped set, ShowModal gives wxID_CANCEL, and result stays BROWSE_NONE. A switch stopped at its second report leaves the folder, the index, the selection, scanCount and the grid entries unchanged.